The trefoil energy routines (Neumann self-energy, core repulsion, regularised writhe) run quadratic loops over point pairs. For large N a single call can take a long time, and there is no way to interrupt it partway. Other long field computations in the library are gaining the ability to be interrupted. These three should behave the same way, so a user can stop an expensive evaluation promptly. Their numeric results must stay exactly as they are. The file's private copy of 4π should also go in favour of the shared one.

Each of the three functions runs an outer loop over i, and each iteration goes through the remaining points j with the two-lane SIMD helpers, adding into a local `sum`. Nothing in these loops ever returns control to let a pending interrupt be noticed, so a large N runs to completion. The gravitational potential loops, the vortex evolution step and the Biot–Savart velocity code are all getting the same kind of hook. The approach there is a shared pacer object that is told how much work is about to happen and then decides for itself when to poll.

I put one pacer before each outer loop. At the top of each iteration I report `N - i`, which roughly counts the pairs that iteration will touch. Polling inside the inner loop would put overhead on the hot SIMD path and break up the vector work. The Biot–Savart code splits segments into fixed chunks because its vector kernel is on the outside, but here the outer i loop is already a natural boundary and costs nothing to mark. For core repulsion the true inner count starts at i+2 and is a little smaller than `N - i`. That difference is harmless, because the figure only paces the polling. The accumulator is local, so an interrupt that stops the loop probably leaves no shared state half-updated. I still need to check how the pacer reports an interrupt to the caller.

The local `kFourPi` goes away. The shared math header presumably supplies it, and I must confirm that value equals 12.566370614359172 so the energies don't change by a bit. A test should pin the outputs of all three functions bitwise against the current values. It should also check that an interrupt raised during a large-N call ends it promptly.